When extracted text comes from CJK pages, stray spaces appear between ideographs and kana. Those scripts put no spaces between words, and small gaps between their glyphs come from justification or emphasis. Text in those scripts should read without invented spaces, while a real wide gap still breaks.

Today TovFormatter::AddWordGap decides whether to insert a space by comparing the horizontal distance between the run's end and the next character against a gap threshold. That threshold is derived from the font's space width, or from the script-size rules for sub- and superscripts. Justified or letter-spaced Chinese or Japanese text easily exceeds that threshold, so spaces land inside what is really unbroken text. The fix needs to know which characters belong to scripts set without spaces. I add a predicate beside the existing character-class helpers such as IsAnsiLetterOrDigit. It covers CJK punctuation and kana (0x3000–0x30FF), the kana extension 0x31F0–0x31FF, extension A, the unified and compatibility ideographs, and the full- and half-width forms block.

In AddWordGap, when both the incoming character and the last unit of run.Text fall in those ranges, I raise the gap to at least half an em of the incoming character's font size. I raise it rather than replace it, so a larger script gap still wins. Mixed Latin–CJK boundaries keep today's rule. The test helper has to decode \uN RTF words, joining surrogate pairs, so tests can compare CJK output. Tests should pin down that spaced-out ideographs join and that a gap over half an em still yields a space.